When a show opened read-only has been changed, closing it throws those changes away silently: the save only logs that the show was not saved. That should count as a failed save, so the operator is asked before changes the file cannot take are lost.

Today saveShowdeck treats a read-only showdeck as a quiet non-save. The load already told the operator the file or its folder is read-only, so the save only logs "The show was not saved" and carries on as if it had worked. closeShowdeck therefore never learns that anything was lost, and it asks nothing. For an unchanged read-only show that is fine. For one that was edited, the edits vanish without the operator agreeing.

I split the case on whether the show changed since the load, using UnwritableShowChanged, which is fed by the note LoadShowdeck takes. If it changed, I set lastSaveFailure to the read-only reason. I log the failure to the file only when saveFailureToldByCaller is set, because the close's own box then says it, and I return false. That way the close puts up its "Close without saving?" question with the reason when it may keep the show, the same as for any other failed save, and no separate dialog path is needed. The unchanged case keeps its log line and its result. A test should open a read-only show, change it and close it, then expect exactly one box that names the read-only reason, and expect the show to stay open when the answer is No.